Several commands hang when their input path is a FIFO or a device rather than an ordinary file. Inspecting a container, reading its metadata, opening it for playback, exporting a clip and converting to a container can all wait forever on a FIFO that nobody writes to, or read /dev/zero without end. Each of them should answer at once with a clear "not a regular file" error and leave no output file behind. A container input larger than any real container should also be refused by its size, without being read.

The input paths here probably read the whole file into memory with an ordinary stream. For a regular file that is fine. Opening a FIFO for reading blocks until a writer appears, though, and a character device like /dev/zero never reaches end of file. So one odd path given to cmd_inspect_wxk, cmd_wxk_metadata, cmd_export_clip or cmd_convert_to_wxk, or to convert::playable_open_wxk, makes the command never answer. A very large sparse file has the same problem in a milder form: nothing stops it from being read whole.

I want one helper that every one of these paths uses to read a whole file. It should refuse anything that is not a regular file before any read can block. It should also refuse a container larger than a fixed cap, which the tests can name, before reading a single byte. Checking the path with stat and then opening it leaves a gap in which the file could be replaced. I lean toward opening without blocking and calling fstat on that same descriptor, so the check and the read concern one file. The check has to follow symlinks, because a link to /dev/zero must be judged as the device it points to.

The wording of the errors differs by path, and the test should keep those differences. Container inputs give "error read <path>: not a regular file" everywhere, and playable_open_wxk gives the same text without the "error " prefix. A WAV-like input to a conversion with no quality is read directly and gets the same "read <path>" form. When the input goes through decoding instead, as for a conversion at quality "128" or for a clip, the message is a plain "error not a regular file". In no case may c.wav or c.wxk be left behind. Other readers need the same guard: the test config loader, the window-state file, which should also ignore an oversized file, and the demo resource. The clip size check should also run before any output file is created.

The test makes two FIFOs with mkfifo and two symlinks to /dev/zero, one of each with a .wxk name and one with a .wav name. It checks each command's exact error and then that no output exists. Finally it creates a sparse file one byte over the cap with resize_file and expects the "file is larger than N bytes" error, so the size is checked without reading the file. It needs sys/stat.h for mkfifo.